This header does not match what the project's code formatter produces. Several declarations, including slots of the kernel function table, a few FITS_ prototypes and the comments on DmState's members, are wrapped and aligned in a way the formatter would change. Anyone who runs the formatter on a neighbouring edit gets unrelated whitespace churn, which makes reviews noisy and blame less useful. I want this header, and the other sources formatted alongside it, to match the formatter's output exactly, with no change at all to declarations, initial values or behaviour.

Right now the header wraps some long declarations earlier than it needs to. ColumnOpenNo, ColumnCreate, NextKey and ColumnWrite_d in dmKernel, and the FITS_ColumnWrite_d prototype, break after a parameter that would still fit on the first line. So each declaration splits at a different point than the formatter would choose. In DmState, the trailing comments on context and error sit in a narrower column than the comment on error_text, so the three comments in that run do not line up. None of this matters to the compiler. It only causes friction whenever someone formats a file they are editing.

I will let the formatter rewrap and realign the code instead of adjusting lines by hand. Hand edits are exactly how the current mismatch probably arose, and they would drift again. The formatter fills each line up to the column limit before breaking, so several parameters move up and continuation lines get shorter. It also aligns a run of trailing comments to the longest statement in that run. That lines up context and error with the error_text comment. The struct in the other file gets the same treatment. There, the comment on refused is too long to align, so it stays right after its statement. That is the formatter's normal output, and I will not work around it.

The one thing I need to be careful about is that only whitespace changes. dmKernel is a positional table of function pointers, and the numbered comments mark each slot. Every slot must keep its number, its order and its exact parameter list, or the FITS table initialiser would stop matching. The same applies to the default member initialisers in DmState, such as context pointing at slots, error starting at DM_ERROR_NONE, create_kernel pointing at FITS and table_flag being 2. Their values and comments must come through with the same text. I will also check that no comment text gets reflowed into a different meaning.

The other files the formatter touches in the same pass should go in together, so that a later run is a no-op. For verification, I want the formatter's check mode to report nothing left to change in these files. The build should produce the same objects as before, since only spacing moved. It is also worth confirming that the existing tests still pass unchanged, as the simplest evidence that no declaration was altered.